When the object shown in the Properties dock goes away, for instance when its zone is closed or reloaded, the dock's title still names the old object's class while the table no longer describes it. The title should always match what the dock is actually showing.

Today `setObject` sets the window title once, from the object's class name, and then calls `refresh()`. `refresh()` is also called on its own, via `m_refreshTimer` and from other places, and it describes whatever `m_object` holds at that moment. `zoneAboutToBeRemoved` no longer calls `setObject(nullptr)` on the dock when a zone leaves, so the dock can now outlive its object. `m_object` is probably a guarded pointer that becomes null when the object is destroyed. In that case the rows are redrawn for nothing, but the title still reads "Properties: <old class>".

I can move the title into `refresh()` so it is worked out from `m_object` every time, next to the rows. That keeps one place responsible for the dock's look. The alternative is hooking each object's destroyed signal, which means tracking connections for little gain. The class-name lookup on each refresh is cheap. Passing the same object returns early from `setObject`, and that is fine because `refresh()` covers the title anyway. A test should set an object, destroy it, trigger a refresh, and expect the title "Properties". It should also check that a live object still gives "Properties: ClassName".